Bonus pickups are never drawn during a race. Their slots are laid out on the track, but the bonus sprite's draw step does nothing, so players can't see bonuses that are in play. Each active bonus should appear at its map cell, using the image for its kind, and should scroll with the track. The lamps and the finish line are getting the same treatment.

Right now TBonus::LayBonuses fills Slots, each with an Active flag, a Kind, a Column and a Row, but DrawStep is empty, so nothing shows on screen. The view helpers live in race/ScrollBackground.h: ViewOf, CellScreenX/CellScreenY and RoundPos. The lamp and finish sprites use them to turn map cells into screen positions, so I'll include that header and follow the same pattern. I'll return early when there is no engine or surface, skip inactive slots and kinds outside 1..8, and skip any slot outside the visible window. That window runs from MapCol to MapCol+13 and from MapRow to MapRow+10. The lamp sprite looks each image up by name on every draw and tolerates a missing one. For bonuses I'd rather resolve the eight kind images once in the constructor into images_, indexed by kind, from kKinds[k].Image via MImageList2.FindImage. FindImage returns a reference, so it probably insists the image exists, and that should be checked.

images_ needs a declaration in the header, sized so that index 8 is valid. Each bonus is drawn with an offset of 19 pixels in both directions from the cell's corner. A test should check that an active slot inside the window gets drawn at that offset, and that inactive slots, out-of-range kinds and off-window slots draw nothing.